When the conversion run (on a worker thread) hits an error and has to show a dialog and wait for the answer, it does so by posting a queued call across threads to the window thread. That cross-thread posting hides the hand-over from race checkers and makes the run's handover hard to reason about. The run should still block until the dialog has been answered, or until the request is withdrawn, but the window thread should pick the dialog up on its own during its regular progress updates, with nothing posted across threads.

Right now on_window_thread registers a request as pending_ and then posts a lambda to shell_ with Qt::QueuedConnection. The lambda checks withdrawn, sets started, runs show, and then sets done and notifies. The worker waits on the condition until done is set, or until the request is withdrawn before it started. The request bookkeeping is sound, but the queued invokeMethod is the cross-thread post I want to get rid of. run_long is getting the same treatment, with a polled atomic flag replacing its queued quit. So here I keep the request bookkeeping and the wait exactly as they are and only change how the window thread finds the request: it pulls it.

I am adding serve_request(). It reads pending_ under lock_, returns if there is none, and under req->lock bails out if the request is withdrawn or already started. Otherwise it marks the request started, calls show, and sets done. The request has to carry show itself, so I store a pointer to it. That pointer is valid only while on_window_thread is still waiting. This is fine because the request is served only before done is set, and withdrawal without starting ends the wait. progress_page::on_tick calls serve_request first, so the figures it then reads reflect the answer. One thing needs a look: if ticks stop, for example because done_ is set, a pending request would only end by being withdrawn. Tests should pin down that the dialog is shown exactly once, that a request withdrawn before any tick never shows, and that the worker stays blocked until show has returned.